After a CMAX run, the link to the controller has to come back up. Right now that path goes through a loose bag of optional callbacks on the shared context: window port-open display, a Disconnect-click forwarder, the io tick, the communications start and others. Each caller has to hope the right one has been filled in. The engine-level tests can't show which of the two things happens when the run ends: the open config window takes the link up through its Disconnect button, or the plug-in restarts the controller sequence itself. I want that behaviour pinned down at the plug-in level, with the same outcome as today.

Today the plug-in reaches its collaborators through `ctx.hooks`, a set of `std::function` members. The HSPI constructor fills in ioTick, varTick, syncClock, startCommunications, report and replyTimedOut. The window slot fills in showConfigWindow, windowPortOpen and windowDisconnectClick. Whether the CMAX reconnect goes through the window or straight to StartCommunications then depends on which hooks happen to be set. A hook left null, or a stale one left behind after the window slot is gone, is an easy way to break it. In this file's tests the old layout also appears in `link.busy` and `hooks.xapCompanion`.

The wider refactor replaces the hooks with typed interfaces. The lower layers get event interfaces (LinkEvents, QueueEvents, TimerEvents), implemented by one `HSPI::Wiring` class. The window becomes a `ConfigWindow` with show, showPortOpen and clickDisconnect, assigned to `ctx.configWindow`. The busy flags (busy, x10Sending, timerBusy) move into `ctx.gate`, and xapCompanion sits directly on the context. I could keep the hooks and just add null checks, but that leaves the routing decision spread around. With Wiring, `reconnectAfterCmax` holds the whole rule in one place. If the window is open, it calls clickDisconnect on the window, when there is one, and returns. If not, it clears disconnectRequest, marks the port closed, and calls StartCommunications. `portClosed` and `portOpened` forward to showPortOpen only while the window is open.

In this file the existing tests switch to `ctx().gate.busy` and `ctx().xapCompanion`. There is also a new engine-level test. The devices-level disconnect test no longer varies windowOpen. It probably now only checks that a reconnect is requested, through test events, so the choice between window and plug-in needs covering here, with the real Wiring wired in.

The test loops over windowOpen false and true. Each pass builds a fresh EngineRig, registers it, starts it, and installs a fake window that records its calls. It sets disconnectRequest, cmaxLaunch and a CMAX path, then runs Timer3_Timer once. In both cases the launcher must have exactly one run. With the window open, the fake must see "port off" and then "disconnect click". disconnectRequest must still be true, because the window's button is what clears it in the real form. The port must stay closed. With the window closed, the fake must see no calls at all: no port-off, because portClosed checks the open flag. disconnectRequest must be false, and the port must be open again with `link.portOpen` set and `controller.linkFailure` at 0. That confirms StartCommunications really ran against the rig.

One edge case: the fake window lives on the stack in each iteration, so I reset `ctx.configWindow` to null before it goes out of scope. Nothing should call through a dangling pointer when the rig is torn down. The console config test also needs a small counting window in place of the showConfigWindow hook.